The simulator's pseudo-terminal hands each byte to the PC the moment it is due. A real USB serial adapter delivers received bytes in packets, once per interval. Because of this, the CPU measurement of the CLI counts one wake-up per byte and reads higher than on real hardware. A user-selectable packet interval is wanted so the PC sees adapter-like delivery, with the current per-byte behaviour kept as the default.

Today writeDue releases every queued outgoing byte whose `at` time is at or before now, and run() sleeps until the front byte's `at`. With line-rate pacing, the CLI is therefore woken once per byte. That wake-up rate, not the software, drives the processor-time figure. A real adapter batches bytes to a packet boundary, so I want the simulator to hold each byte until the next multiple of a configurable interval. I'll put the rounding in one helper, handOverAt, which rounds `due` up to a multiple of options_.adapterPacketInterval and returns `due` unchanged when the interval is zero or negative. A byte due exactly on a boundary stays put, which is why I add interval minus one before dividing.

I won't change the stored `at` times. Those still mean "when the byte is on the line", so the tcflush logic for a stale ready byte keeps keying off the same entries. Both writeDue's release test and run()'s wake-up computation have to go through the helper, or the loop would spin awake at per-byte times. The option needs plumbing: a PtyHostOptions field, the SimOptions field, command-line parsing, and passing it across in main. The benchmark can then run a packet variant for the CPU figure. A test should check that bytes due inside one interval are written together at its boundary, and that an interval of zero keeps per-byte timing.